The trailing comments in the code use two spaces before the double slash, and several other spots don't match the project's formatting rules. Things like short switch cases, empty constructor bodies and wrapped string lists are laid out inconsistently. I want the source to match what the formatter produces, so diffs stay free of layout noise.

In LaunchResult, the Failure enumerators and the detail and error members carry trailing comments. Each comment starts at least two spaces after the code, aligned in a column. The same two-space style shows up in the Photoshop and Illustrator AppClass structs, XmpReading, CopyResult and the FakePaths test helper. The formatter's configuration probably asks for a single space before trailing comments. That means any file someone touches gets realigned, and the diff fills with noise. Editing comments by hand would drift again, so the sensible fix is to run the formatter over the affected files and accept its output as a whole.

This is layout only. Enumerator order, default values and comment wording must stay exactly as they are. The same run also does the following:
- collapses the short cases in launchFailureText onto one line each
- expands SmallCheckBox's empty delegating-constructor body
- rewraps the string lists and literal in the evidence tests

Nothing here should change behaviour. The existing tests, including the byte-for-byte export check, should pass unchanged. Re-running the formatter afterwards should then produce no changes.